The processed-data tests, like several other sources in the project, are not laid out the way the project's formatter lays them out. One expectation is wrapped although it fits on a line, and a long fluent trace chain runs past the column limit. Reformat them to match the formatter's output, with no change in behavior, so that formatting checks and future diffs stay clean.

This is a layout-only pass over the processed-data test file. Two spots depart from what the formatter produces. In GroupingsKeepTheirRowsInStartOrderWithGaps, the EXPECT_EQ comparing t.phases(summary) to the six-name vector is split across two lines, but it fits on one within the limit. In ModelsAdmitByModelIdentifierOrModelField, the gaps.trace chain (withoutMemory, identifiers, the start and end calls for A and B) sits on one line that is too long. When a chain that long has to wrap, the formatter puts each call after the first on its own continuation line, so that is how I lay it out. The same style is clearly being applied across other sources, such as an include order fix, wrapped long string literals and joined short expectations, so I follow the same column limit and wrapping rules rather than hand-tune.

Nothing changes semantically. The tokens, the order of calls and the expected vectors ("A", "Unaccounted Phase", "B", and the six-phase list) stay exactly the same, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards yields no further edits.